When the player picks something in a tower's context menu, what happens is not always what the menu showed. The menu decides what to offer and at what price by one set of checks, and the press is carried out by separate guesswork on the key, so they can disagree. A tier update can show one price and charge another, and a tower can be offered the branch it already plays. Each button should do exactly what it displays and charge exactly the price it displays, for building, selling, upgrading and buying a spot.

Today `chooseInContextMenu` works out the action from the menu kind and the key. On a tower menu, key 0 sells. Any positive key runs `tierUpdate()` if `tierUpdatesLeft()` is above zero; otherwise it resets `mTierCount` and calls `upgrade` with `getItemValue(key)`. `openTowerMenu` decides what to offer with its own test, `mTierCount < base->tierUpdates`. `shownPrice` shows `mPreview->tierCost` for the tier menu. These are two judgements of the same tower that can drift apart, so the price shown and the action taken can differ from what the press does. The branch loop also offers the tower's own branch, which would buy nothing.

I want the menu to record an action on each item when it builds it, and the map to carry out that action. So `TDContextMenuItem` gets an `mAction`, `TDContextMenu` gets `findItem(key)`, and `TDMap::chooseMenuItem` switches on the action. The tower menu asks the tower through `tierUpdatesLeft()` and `tierUpdatePrice()`, and `shownPrice` becomes simply the item's value. I prefer this to patching the key-based branching in the HUD, because the key alone cannot say whether 1 means a tier update or a branch.

Behaviour I must keep: selling makes the spot frame visible before `sellTower`, and a build that fails for lack of money returns false so the menu stays open. A key with no item closes the menu as before. The old buy-spot path checked `mSpot` and `mSpot->mLink`, and I still need to look at whether `buySpot` handles a null spot or a null link. I also need to look at whether `upgrade` copes without the old `mTierCount = 0` reset. The fixture's `rebuild` should open a real menu, find each path key, check that `shownPrice` equals the expected price, choose it, and check that exactly that much money is spent.